Typing a tempo into an editor's tempo field uses a text-to-"Bpm" rule that lives in the shared GUI style code rather than alongside the parameter itself. The mapping should be owned by the parameter code, so every editor and the DSP side agree on one definition.

Today `bpmFromText` in the house-style file parses with `std::atof`, treating a null pointer as empty text, and holds the result as a 32-bit float. A value from 50 to 250 inclusive becomes (t − 50) / 200. Anything else, including NaN and unparsable text, gives 70/200, which is 120 bpm. This is really knowledge about the "Bpm" parameter's range and scaling, not about text style. Keeping it in the GUI layer risks it drifting from however dsp/parameter.h maps tempo.

So I drop `bpmFromText` along with its declaration and the `<cstdlib>` include. Both editors' `valueChanged` will call `bpmToController(textToBpm(text))` from dsp/parameter.h instead, splitting the work into parsing and scaling. I would not keep a thin GUI wrapper, which would only hide the parameter's own rule again. The filter editor needs to include dsp/parameter.h directly. The header's opening comment and the filter editor's comment have to stop describing a two-way rule and a hard-coded 50..250 range. I need to check that the parameter-side pair keeps the same handling of null text, NaN, out-of-range input and the inclusive bounds. Tests should pin down the two range ends, a value just outside them, and "abc", NaN and null all landing on 120 bpm.